The geometry functions (azimuth, distance, angle conversions, rounding, the Newton start value and the transition-curve points) take whatever they are given. A NaN, an infinity, or a result that overflows comes back as a NaN or as a plausible-looking azimuth, point or start value, so callers cannot tell a refusal from an answer. Every such case should return the road library's single "no value" answer, and the turn tests should answer 0. Angles that start at zero should also be +0, never -0, so they sit at the start of [0, 2π).

These functions do plain floating-point arithmetic on their inputs. A NaN in any coordinate of getAZM, getDist or Angle3D probably comes out as a NaN. An infinity passed to the angle converters (DEGToDMS, DMSToDEG, DMSToRAD, DEGToRAD, RADToDEG, RADToDMS, AZMToMD), to Round, or to getNewton3 and GetXFromRL probably gives NaN or infinity, or, after some normalising step, an ordinary-looking number. CCW and CCW2 compare a cross product with zero, and a NaN there can fall to either side. The road code above these functions checks for its NoValue answer and nothing else, so none of these outcomes is recognised as a refusal.

I am giving these functions the same sentinel as the road library, -2.2204460492503132e16, declared in the header with a comment saying it is the answer to any argument or result that is not finite. Returning NaN would be the obvious alternative, but a NaN compares unequal to everything. Every caller would need its own isnan check, and the NaN would spread silently into stationing and set-out. One shared value keeps the existing NoValue checks working. CCW and CCW2 return an int, so they cannot carry the sentinel; for them 0, meaning "no turn", is the refusal. The functions that write results through x and y (CalcBCCLocal, CalcBCC and CalcBCCCu) must set both outputs to the sentinel rather than leave them holding old values. The header comment on CalcBCCLocal needs to say this.

Checking the inputs is not enough. getDist(-1e308, 0, 1e308, 0) has finite arguments, but the difference overflows, and DEGToRAD(1e308) must likewise be refused. So each function needs a final finiteness check on its result as well as on its arguments. That also catches cases where one infinite input is multiplied by zero and turns into a NaN.

There is a separate problem with negative zero. atan2 with a -0.0 easting difference gives -0.0, so getAZM(0, 0, -0.0, 1) would return an azimuth of -0. The same happens when an angle that is a whole number of turns gets reduced to zero, as in AZMToMD(Pi/2 + k·2Pi). A -0 equals 0, but it prints as "-0" and its sign bit leaks into later steps. The reduced value has to be normalised to +0, the start of [0, 2π).

The tests should loop over NaN, +infinity and -infinity. They should feed each one into every argument position that matters and expect the exact sentinel, or 0 from the turn tests. For the curve functions they should check that both outputs are overwritten, even when x and y start at 1. Two separate cases should cover overflow with finite arguments. For negative zero, a small helper checks both that the value is zero and that its sign bit is clear. It should run on getAZM with -0.0 and with an equal easting, and on AZMToMD for k from -3 to 3.